When a window session is created with no recovery folder given, it always uses the standard recovery folder. This holds even when the window runs on a separate settings file, such as a test's. Separate settings then share one session and can clobber each other's recovery state. Each settings file should keep its own session.

Today the WindowSession constructor hands SessionStore either the folder it was given or, when that is empty, SessionStore::standardRecoveryDirectory(). The model's Defaults object plays no part in that choice. So a test that builds its own Defaults with its own settings file still reads and writes the standard recovery folder. That folder is shared with the real app and with every other test. I want the fallback to follow the settings. For the standard settings, meaning the object returned by Defaults::standard(), I keep the standard folder. For any other settings file, I use a "Recovery" folder next to that file, built from QFileInfo(filePath()).absolutePath().

An explicitly chosen folder still wins. I compare by identity against Defaults::standard() and do not compare paths, because the object's identity is what marks it as the standard settings. I put the choice in a small helper because the member initialiser list is the only place it can run. The header comment has to change to describe the new fallback. A test should check three things: a non-standard Defaults with an empty folder lands beside its settings file, an explicit folder is still honoured, and the standard settings still use the standard folder. It is probably also worth checking whether other callers depended on the old shared folder.